Tooltips on the rotor form's input fields stay in inch-pound wording after switching to SI. The elevation field still says "Feet", for example. The moisture calculator's dry bulb field also reuses the process-side air temperature tooltip, so it misdescribes itself. Tooltips should name the units in force, and the calculator's dry bulb should have its own text.

Today BuildControls gives txtT the literal "Enter Air Temperature for Process Side". That is the same text as the off-coil field, so hovering the calculator's dry bulb says nothing about the calculator. The field tooltips are set once at build time and never touched again, so when SIUnits flips, nothing refreshes them. UpdateAccessibleNames already runs when the units change and resyncs the accessible names, which makes it the natural place to reapply tooltips as well.

I want the choice of wording kept out of the widget code, so it can be tested without a window. A function of the DesignCase, ToolTipTexts, can take each input field's SI tooltip when SI is on and one exists, fall back to the IP text otherwise, and append txtT's own text. The port then just applies the list. txtT's build-time tooltip should use the same constant so the two places agree. Tests should pin elevation saying Feet or Metres, txtToa unchanged, and txtT differing from txtToa. Those checks belong both at the display level and on the live widgets.